The public options and result types still carry legacy shapes. Step temperatures sit in fixed-size arrays with a separate count that can disagree with them. "No boiling spring" is signalled by a zero temperature. Partial pressures, redox potentials and sample concentrations are reached by bare positional indices, where it is easy to pick the wrong slot.

These types are moving to step lists, optional temperatures and named pressures and couples. This test file has to follow that move without changing a single expected number. It should also pin the new meaning down: a spring temperature appears only when one was given, and the named pressures still add up to the total.

Today this test file builds its run cases through the old layout. The `steps` helper writes `n_cool` and `n_boil` and copies the temperatures into `t_cool_c` and `t_boil_c`. Nothing stops a count from disagreeing with what was copied. `calculate_cases` zeroes absent components through `s.water[k]`. `expected_numbers` uses positional lookups in two places: the four redox potentials as `d.eh[0..3]` and the eight partial pressures as `f.p[0..7]` with water vapour at index 0. Every one of these depends on an ordering convention that nothing in the types states.

The options now carry `cool_c` and `boil_c` as vectors, so `steps` just moves the two lists in. The sample's liquid concentrations are `water_mgkg`. `t_spring_c` is optional, and `reference_result::tb` is optional too, where it used to be a kelvin value with zero meaning none. `fluid_state` splits its pressures into `p_h2o` and a `p_gas` gas vector indexed 1 to 7. The Eh values are reached by a `redox_couple` through `d.eh(couple)`. The new include of the chemistry names header is probably where `redox_couple` and the naming of couples now live. I still need to check that it is the right home.

I could keep the old flat tables of names and walk them by index. That would quietly rely on the new types keeping the old order. Instead I pair each JSON-style key with its `redox_couple` directly, so the mapping from name to quantity is stated rather than implied. For pressures, `p_h2o_bar` is written on its own. The seven gas keys then loop over `p_gas[g]` with g from 1, reading the name at `g - 1`. The expected-number keys and their order stay exactly as before, because the state table and the reference data compare against them bit for bit.

The spring temperature needs care. The expected map used to record `t_spring_C` as the raw option, which was 0 when absent. To keep that output the same I write `value_or(0.0)`. It is still gated on the `spring` flag as before, so an absent spring still shows as 0 where the old data did.

I want a test that says what the new optionality means, not just that the code compiles. For every case that is not refused, the test checks two things:
- If `ref.tb` is set, the option must have a spring temperature. `tb` must equal `kelvin(*t_spring_c)` exactly, and the spring steam fraction `yb` must be positive. If `tb` is not set, `yb` must be exactly 0. This pins down that an absent value is really absent, and not a zero leaking through as a temperature.
- Water vapour plus the seven gases must make up `ptotal` (Dalton's law). This uses a relative tolerance of 1e-12 times the total, because summation order can differ from how the total was formed. It also checks that `p_h2o` is positive, so the split did not leave the water slot empty.

Refused cases are skipped because they have no meaningful reference state.

Elsewhere, the other test harnesses and the JSON writer need the same moves. Pressure listings rebuild the old eight-value vector from `p_h2o` and `p_gas`, and the step loops iterate the vectors. Refusal detection and the spring check switch from `tb > 0.0` to `has_value()`. I should still look at whether any caller relied on the ten-step cap that the old arrays enforced. The JSON writer keeps writing at most the first ten temperatures, probably because those are the steps the calculation takes.